The batch table prints one row per cell with soak hours, turn range, swim count, damage and standard error, but nothing that shows how far animals actually get relative to their nominal path. Each row should also report the RMS displacement as simulated and the value theory predicts, so the two can be compared at a glance.

Today each batch row ends after DMG and SE, and the header reads "SoakHrs  TurnRange  SwimCount  DMG                SE". A simulated RMS displacement next to its theoretical value would let someone check the random-walk model against the expectation straight from the table. I plan to append two columns, "RMS" and "RMS theory", to the header and to every row. Both should be ratios to the nominal path length, not metres, so they stay comparable across soak times.

The test gets a clean check from the 12-hour, zero-turn-range cell. There every track is one leg of 57600 m against a nominal path of 86400 m, so both the simulated RMS and the theory value should be 2/3, and the SE should stay under 1e-6 as before. I'll parse the two new fields after error with the existing stream and compare each to 2/3 with a tolerance of 1e-6. The header string assertion has to be updated too. The row-prefix checks on the first 31 characters should be unaffected.